A rename run moves files between folders based on what the window's lists last showed. If a listed folder is renamed or replaced between that read and the run, the moves land somewhere unintended. The run should notice that the folder it opened is not the one listed, and stop instead.

The run works on a worker thread through WindowThreadFileList, which copies a list's entries and selection across from the window thread once after each change the run makes. The FileList port is gaining folderIdentity(), the identity of the folder a list last read, or none when the read failed. The run will open its folders once, compare each one's identity with the list's, and report kFolderChanged on a mismatch. For that check to work from the worker thread, this wrapper has to carry the identity across too.

I could add a separate cross-thread call for it, but that would cost an extra thread switch. It could also pair an identity with entries from a different read. So I add it to the same Copy, filled in the same CallOnThreadOf lambda as the entries. It stays valid until the next change resets the copy, like the entries do. The class comment needs to say this. A test should show that the wrapper returns the listing's identity after a refresh, and none when the folder could not be read.